Today, closing the client from its tray "exit" can hang while a manifest download is in progress. It hangs when the update server stalls, trickles bytes, or sends hundreds of megabytes. A statistics host that accepts the connection and never answers can also delay the window or the exit. When the old process lingers, its single-instance guard blocks the next start.

The client should close within 2 seconds whatever those servers do, and the next start should show its window again. The window should also not wait on the start report.

The hand-over to the updater must also work from an install folder whose path contains blanks.

The end-to-end suite already starts the real client against the local test server. It covers start-up exit codes, the single instance, skins, the start words, the updater hand-over and strategy gating. It never puts the client in front of a server that misbehaves. The frame's exit path, meanwhile, sends an exit report and lets the update check's worker finish. If the manifest or statistics server is slow, both can block for as long as the network lets them. The process stays alive, and the single-instance guard stops the next launch from showing a window.

The fix belongs in the frame and the request layer. The exit report should wait at most about a second. The exit as a whole should stay within a budget of about one and a half seconds, with the update check's downloads aborted first. Beyond that, the start report should be sent without the window waiting for its answer, and the MAC lookup should run on its own thread so construction does not stall either. I prefer hard deadlines plus aborting in-flight downloads over simply shortening WinHTTP timeouts. A trickling server resets per-read timeouts forever, and a huge Content-Length or endless stream never trips them. Only an overall deadline and an explicit abort cover all four behaviours.

For this file, the job is to pin that behaviour down from the outside. It needs the slow-server helper and, probably because that header uses sockets, winsock2.h included ahead of windows.h.

I want a helper, TimeTheExit, that posts the tray menu's exit message to the main window. It should measure how long the process takes to end and give 0xFFFFFFFF on no window or no exit within 15 s. The first test loops over the four server kinds: stall, trickle, huge length and huge stream. For each, it points server.ini at that server's update.ini and starts the client twice, so a lingering guard would show up on the second run. It waits until the server has a new connection, lets the download run half a second, then expects the exit to take under 2000 ms with exit code 0. It also checks that no update.ini was written, since a partial or oversized download must not be kept.

The second test scripts the statistics path to delay 60 s. It expects the window within 5 s of start on both runs and the exit under 2 s, then resets the script so later tests are not affected.

The third test covers the updater from a folder with blanks. An unquoted command line would run whatever sits at the path up to the first blank. So the test writes a pending-update file and places a decoy program there, then expects the client to exit 0. It then expects exactly one recorded run, ending in "name=update.exe cmd=tevela.exe 0". That means the updater must be started by its path as the application name, with only the two words as its command line. The decoy is deleted before the assertions so a failure does not leave it behind.

On edge cases: the timings use GetTickCount differences, which is fine at these scales. The second-run check matters as much as the first, because it is the one that catches a guard left behind by a slow exit. The tests only make sense once the frame actually enforces the budgets.